Passing a numpy `datetime64` column in seconds, milliseconds or nanoseconds goes wrong in two ways. NaT does not come through as NaT: in seconds and milliseconds it becomes the epoch, and in nanoseconds it becomes an ordinary date. A second- or millisecond-resolution value whose microsecond count does not fit in 64 bits wraps silently into an unrelated date. NaT should stay NaT in every unit. A value that cannot be held in microseconds should be refused with a `ValueError` that names the column and the offending value, so corrupt timestamps never reach a frame.

Today `convert_datetimes` handles every non-microsecond datetime column with a multiplier and a divisor taken from the `Accepted` table. For seconds and milliseconds it multiplies in unsigned 64-bit arithmetic and lets the result wrap. For nanoseconds it divides by 1000, truncating toward zero. The comment says "NaT included", but NaT is the most negative int64, and that does not survive either path. Multiplying 2^63 by 1000 or by 1'000'000 is 0 modulo 2^64, so a missing timestamp turns into the epoch. Dividing it by 1000 gives a finite, plausible value. Any seconds value beyond about 9.2e12 also wraps into an unrelated instant, and nothing reports it.

There are two possible fixes. I could patch the branches locally with a NaT check and an overflow test on each multiply. The other choice is to describe the input by its unit and let one routine do the arithmetic. I am taking the second, `vorl::TimeUnit` plus `vorl::to_microseconds` from `core/datetime_units.hpp`. The output side is moving the same way: `series_to_array` now calls `add_offset_keeping_nat` instead of its own wrapping loop. Keeping unit and NaT rules in one core header avoids two hand-written copies that drift apart. The `Accepted` table then carries a single `unit` field in place of two factors. The non-datetime rows only need a filler value, and Microsecond serves for those because it is never read for them.

`to_microseconds` fills the output buffer and returns how many values it accepted. It returns `length` when all of them fit, otherwise the index of the first one that does not. That lets `convert_datetimes` become a bool function. On failure it raises a `ValueError` through `raise_value_error`, with the column name and the raw value: "column '…': value … does not fit a datetime in microseconds". It then returns false, and `intake_array` returns `std::nullopt`, as it already does when float-to-decimal conversion fails. The buffer is allocated before the check and is simply dropped with `typed` on the error path, which is acceptable. Refusing is better than clamping or mapping to NaT, because either of those would silently invent data.

Some edge cases need thought. A column of only NaT must pass in every unit. Nanosecond input can never overflow after division, so its only visible change should be NaT handling. Whether `to_microseconds` still truncates negative nanosecond values toward zero or now floors them is something I need to check in the core header, since the old code truncated. The empty column is fine: the return value equals zero, which equals `length`. Microsecond datetimes keep their existing path and are still viewed in place, since the branch still excludes `TimeUnit::Microsecond`.

Beyond this file, the core header has to define `TimeUnit`, `to_microseconds` and `add_offset_keeping_nat`. Whatever else converted datetimes with multiplier and divisor pairs probably wants the same treatment. The new codec encoding file routes converted datetimes through the shared `PyArrayTyped` intake, so it inherits the refusal without extra work.

Tests should pin down several things. NaT in `datetime64[s]`, `[ms]` and `[ns]` arrays comes back as NaT after a round trip. Ordinary values convert exactly, including negative ones. A `datetime64[s]` value just beyond the int64 microsecond range raises `ValueError`, and the message names both the column and that value. A value just inside the range is accepted. Negative nanosecond values convert to a specific expected result, whichever rounding the core routine uses.